A DELETE request sent to a scan's path with a trailing slash, such as /api/scans/<id>/, currently deletes the whole scan. Only the scan's exact path should delete it. A trailing slash is a different path and should get a 404, with the scan left in place.

In scanapi_handle, the request path is split into an id and a file part after the first slash. The DELETE branch runs whenever the file part is empty. But "/api/scans/<id>/" also yields an empty file part, because a slash is present with nothing after it. So the trailing-slash form counts as the bare scan path and calls scanstore_delete. The fix is to key the check on whether a slash was found at all (slash == std::string::npos), not on file.empty(). Then only the bare id reaches deletion. A trailing-slash DELETE probably falls through to the not-found handling, though I still need to check how the remaining branches treat an empty file name.

The test should pin down both halves. A DELETE on "/api/scans/20260101-000000/" returns 404. Then a GET on that scan's meta.json still returns 200, which proves nothing was removed. I put these beside the existing ".." and POST cases in CtrlWeb.ScansAreListedStreamedAndDeletedByCheckedIds, before the scan is legitimately deleted.